The quote-evasion run code still reaches the company database through process-wide state. It opens transactions, runs statements and opens recordsets via the global company connection and the global database name. Because of this, the run cannot be driven against a specific company context, and the same few calls are repeated with a database name wherever they appear. The evasion code should take its database from the company context it belongs to, and should behave exactly as it does today: the same transactions, the same SQL and the same recordsets.

Right now `scEvaPrev` gets everything from globals. `ElaboraPreventivo` opens its optional transaction with the free `IniziaTransazione()` from the transactions header. `CreaAcq` takes `ConnAzienda()` and passes `gsNomeDb` into each `EseguiSql`, once for marking the purchase rows and again for the size levels when `msGesTaglie` is "S". `PostEvasioneDett` opens its detail recordset with `ConnAzienda(), gsNomeDb`. These hidden dependencies on frame state are what tie the run to one implicit company.

I want to route every one of these through `Azienda().db`. That object already provides `IniziaTrans()`, `EseguiSql(sql)`, and an `ApriRs` overload that accepts the database object instead of a connection plus a name. Once the calls go through it, the includes for `frame/Transazioni.h` can go and `company/ContestoAzienda.h` comes in.

The collaborators have to change in the same direction. `ChiusuraDocumenti` calls `Azienda(e)` on the `scEvaPrev` it receives. `scPreEvaManu` gets its own `Azienda()` that forwards to `ogEvaPre->Azienda()`. The manual-selection helpers drop their local `Esegui` wrapper, and `UtenteRun` now takes the context. I keep `frame/StatoFrame.h` and the connection headers in this file for now, because other members here probably still use them. That needs a check before anything else is removed.

I'm binding `const BaseDati&` once in `CreaAcq` rather than calling `Azienda()` twice. It reads better and makes clear that both statements hit the same database. The edge cases are mostly about behavior staying the same. The transaction in `ElaboraPreventivo` must still open only when `inTransazione` is set, and the `AmbitoTrans` it returns must commit or roll back just as before. The size-level update must still run only when size management is "S".

A test should run an evasion against a context pointing at a non-default company database. It should confirm three things: the purchase rows are marked in that database, the detail recordset reads from it, and a failure inside `PassiPreventivo` rolls back the transaction opened there.